Searching for common shorthand like "k8s", "env vars" or "db" finds nothing unless an administrator has created a synonym group for it first. Search should understand everyday abbreviations on its own. The admin synonyms panel should also show which abbreviations are already covered, so nobody re-adds them.

Today the synonym service starts from an empty set of groups and holds only what administrators store. The admin panel's words field even suggests "k8s, kubernetes" as an example, which invites people to type by hand a pairing every installation needs. In the search package I'm giving every search a fixed list of abbreviation groups. The synonym service merges that list with the stored groups both when it is constructed and on every reload, so built-ins survive edits. The list is deliberately not stored in the database: it is not editable and not listed as groups, and it cannot be deleted by accident.

In this view, the SynonymsPanel gets a collapsible details block after the admin table. It shows the built-in groups separated by " · ", each group's words joined by the existing joined helper. The placeholder changes to "sso, single sign-on" so it no longer proposes a built-in. The insights test has to move from k8s to an invented pair like cncf/kubernetes, and should pin down that "k8s" and "env vars" match with no groups at all.